Disconnecting freezes the main window. The goodbye to the probe, and closing any open modem session first, block the UI until they finish, which can take seconds with a silent probe. Disconnect should return at once and let that work finish in the background. Meanwhile the window must keep running and refuse new commands.

Right now the connect button's disconnect path runs the goodbye on the spot. These workflow tests, DisconnectAndExitListWhatWouldBeLost and ReadThatTimesOutDisconnects, expect IsConnected() to be false as soon as the click or the timed-out read returns. I want the disconnect to queue jobs on the worker instead: close the modem session, then send the goodbye. The dialog stays in a disconnecting state until the last job reports its end as an event. During that time the session counts as closing. IsIdle() is false and nothing new may start, though a running job may still return to Idle, so a Read click is refused rather than started.

Because of this, every test that checks the state after disconnecting has to wait first. I'll have them wait until IsDisconnecting() is false before asserting. For the read that timed out, the silent probe makes the goodbye the slow part, so that wait gets a longer 5s limit. The asserts themselves stay the same. In other suites, new tests need to pin down that the command returns quickly and that IsDisconnecting() is true meanwhile. They should also check that timers keep ticking and that the modem's cancel reaches the probe before the disconnect.